The analysis window can only open CSV files that the user picks by hand. It has no way to browse the downloads already kept in the archive. We want a History tab next to the shot-string and bow-force views. It should list the archived downloads, newest first, with what each one brought in and the details of the selected one. From there the user can open a download's CSV copy like a file, write its files out again, or delete it from the archive. Downloads opened from the archive should carry a readable label in the tables and charts instead of an opaque archived file name. The export and save buttons should not invite use while the History tab is showing.

At present CAnalysisWnd::CreateControls builds a button bar whose "Export table..." and "Save chart..." buttons are local variables connected to OnExportTable and OnSaveChart. A QTabWidget holds only two views, shot strings and bow force, and CurrentView maps the current index to BowView or ShotView. OpenFile takes a path alone. Every place that shows where an entry came from derives the text from the path with fileName(entry.file). Those places are the file column of both tables, the speed-source combo, the "string N" description set by SetArrowSpeedFromString, and the series names in DrawShotChart and DrawBowChart.

The History tab needs a third page after the two views, so kHistoryTab is 2. The buttons in the bar act on a table or chart of the current analysis view, and the History page has neither. So I keep the two buttons as members, m_ctlExportTable and m_ctlSaveChart, and disable them when the current tab is History. I do this in a slot on QTabWidget::currentChanged. The same slot calls RefreshHistory on entering the tab, so a download archived while the window stayed open appears when the user comes back to it. The window can also be hidden and shown again with History already current. In that case no tab change fires, so I override showEvent to refresh when HistoryShown is true. I connect currentChanged only after the History page is added, so the two initial addTab calls do not reach the slot early. CurrentView still treats any index other than BowView as ShotView, which includes History. That still needs a look wherever CurrentView drives export or chart logic, though disabling the buttons covers the obvious paths.

For naming, an archived download's CSV copy probably lives under a folder with a generic file name, so fileName(path) would not tell downloads apart. Instead of special-casing archive paths at every display site, OpenFile gains an optional label defaulting to an empty QString. It computes a name once, the label or else fileName(path), and stores it on each ShotEntry and BowEntry in a new name field. The display sites then read entry.name. The tooltips keep the full native path from entry.file, so the source stays discoverable. Existing callers of OpenFile are unaffected by the default argument.

The header needs the new members, the forward declarations for QTreeWidget, QPlainTextEdit and QPushButton, and the public history API: ShowHistory, HistoryShown, RefreshHistory, HistoryList, OpenArchived, ExportArchived and DeleteArchived. CreateHistoryPage builds the tree, the details pane and the Open, Export and Delete buttons, with object names the tests can find. Opening several selected folders goes through OpenFile with labels, so they overlay like any multi-file comparison. Deletes and overwriting exports ask first through the modal host.

Edge cases include a damaged archive entry, which should appear greyed with its reason and offer only Delete. Others are an empty archive and a multi-selection that mixes shot and bow downloads. The refresh has to keep behaving when the list is rebuilt while a selection exists.

Tests should point XDG_DATA_HOME at a temporary directory with a demo archive. They should check the Kind and BroughtIn columns in newest-first order, the greyed damaged row, and that a newly written download shows after re-showing the tab. They should also check that the export and save buttons are disabled on History and enabled again on the other views, and that opened downloads appear under their labels. Export should ask before replacing files, and delete should remove folders only after confirmation. Since the main program now writes an archive note to stderr, its existing stderr comparisons need to take that note out before matching.